The business-rule hook for the NFe data sets is process-wide today. Any code that installs a rule engine changes the behaviour of every data-sets instance, so tests have to clean it up by hand. Worse, if the rule switch is on but no engine was ever installed, Salvar quietly skips the check and the note is saved unverified. The rule engine should belong to each data-sets instance. Turning rules on without an engine should fail loudly with a clear message instead of passing silently. The tx2 converter command needs a way to turn the rules on for its own data sets.

Right now TmoxNFeDataSets has a static SetAplicadorRegras that writes into a function-local static, and AplicarRegrasDeNegocio calls that hook only if it is set. With fValidaRegrasNegocio on and nothing installed, the save goes through unchecked. Nothing signals that the SEFAZ rules were never applied. The global also leaks between tests, which is why the test file carries an AplicadorRegrasScope guard that resets it to nullptr in its destructor.

I'm moving the hook into a member, fAplicadorRegras. It gets an instance SetAplicadorRegras and a TemAplicadorRegras query. AplicarRegrasDeNegocio then throws EmoxNFeRuleException with "As regras de negócio foram ligadas, mas estes DataSets não têm o motor de regras." when the hook is empty, passing fDiretorioLogErro along. I could keep the static and just add the throw, but that keeps the cross-instance leak. It also keeps the rule engine reaching down into this layer from a global, when it should be handed in by whoever builds the facade. Because the failure only happens when a rule switch is on, data sets with rules off need no engine. The existing test shows the first Salvar runs with rules switched off.

The converter owns its data sets, so TmoxNFeConvTXTDataSet needs a DataSets() accessor, and the CLI converter has to wire rules onto it and report rule failures with a line number. The scope guard can go. RulesRunAroundTheSave should install the hook on the instance it creates, which means the instance has to exist before the hook is set. A new test should turn the switch on without any engine and pin the exact exception message, so the silent-skip path cannot come back.